When two terminals, a history command or a timer run send the same electronic invoice at the same moment, nothing stops both of them, so the invoice can go to the service twice. The operator also sees no sign of progress while an invoice is sent. A clash on the shared PDF‑in‑progress setting can make a sending fail and lose its invoice. The sale and customer uploads to the business portal do nothing from here. I want a duplicate send refused with a clear warning, a progress window during sending, that setting's clash kept harmless, and the portal uploads working.

Today `GenerarJsonFEL` reads the configuration, works out the emitter NIT, checks that the invoice has lines, asks the server for the date, builds the document and calls `SendJSON`. Nothing in that path stops another caller from running the same `hmovid` at the same time. In the header, `jsonVentas` is an empty override with a comment sending the work to the portal module, so no sale reaches the portal from this class. `CreaPDF` writes `GENVIAPDF` to "S" before building the PDF and back to "N" after. It does this with a bare `GrabarVarios`, so a database error there goes up and the invoice is lost.

To stop duplicates, I take a per-invoice reservation on the database connection right after the emitter is known and before any real work starts. I build it as a const local, `ReservaEnvioFel(global_.conexion(), hmovid, inicioSerie_)`. Its lifetime then covers the whole send, and it is probably released on every return path without extra code. If it is not taken, I warn with "La Factura se está Enviando desde otra Terminal, Intente más Tarde" and return false. I also record that outcome in `enOtraTerminal_`, and a series runner can read it through `enOtraTerminal()` to tell "busy elsewhere" apart from a real failure. The flag is cleared at the top of the function, so a stale true from an earlier call never leaks into a send that fails for another reason. `inicioSerie_` is a QVariant that `fijarInicioSerie` sets to the server time at which the running series began, and it stays null outside a series. I pass it in probably so that the reservation can tell a series' own earlier claims from other terminals' claims. I still need to check how the reservation uses it.

For progress I add `fijarProgreso` and keep a raw, non-owning pointer, null by default. Inside the send I fall back to a static `ProgresoNulo`, so the code never has to test for null. The window opens only after the line count is known, with that count as its maximum. To make sure it closes on each of the several early returns after that point, I use a `unique_ptr` with a custom deleter that calls `ocultar`. That is lighter than a new guard class. Once the document exists, the message shows `NUMFAC` and the bar advances one step before `SendJSON`.

The portal is created lazily in `portal()` with the key file `SecretoPortal::kArchivoLlave` under `carpetaTrabajo_`, and it gets the current progress pointer. `fijarProgreso` also forwards to the portal if it already exists, so both stay in step whichever is set first. `jsonVentas` and the new `jsonTercero` just delegate. The header needs forward declarations for `Portal` and `Progreso`, a `QVariant` include, and the new members.

For `GENVIAPDF` I wrap the write in a helper that catches `db::ErrorBD` and ignores it. It is a single row every terminal writes, and it only tells a template that a PDF for the service is being made. Losing that flag for one PDF is far better than losing the invoice. I keep the rest of `CreaPDF` as it is.

Tests should show that a second reservation on the same invoice makes `GenerarJsonFEL` return false, warns with the exact text and sets `enOtraTerminal()`. A later ordinary failure should clear the flag again. The progress window should be shown with the line count and hidden on both success and early returns. A forced update conflict on `GENVIAPDF` should still produce the base64 PDF. The screen that sends a date range calls `EnviarSerie` with this object and needs a check that it still behaves with the new refusals.